parseHttpDate rejects every well-formed HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", so timestamps in headers like Last-Modified are never read. It should accept the standard 29-character "Day, DD Mon YYYY HH:MM:SS GMT" form and keep rejecting anything else.

The format string starts with "%3s %2d". The %3s conversion stops after three characters, so for "Sun, 06 ..." it stores "Sun" and leaves the comma unread. The space directive skips no whitespace, and %2d then fails on the comma. sscanf returns 1 instead of 8, so the function returns false for every valid date. The later strText[3] != ',' check was meant to enforce the comma, but parsing never gets that far.

I'll put a literal comma straight after %3s so sscanf consumes it. I keep the strText[3] check. It pins the comma to position 3 even if the day token were shorter, because %3s can also stop early at whitespace. The length check of 29, the nUsed == 29 check and the "GMT" zone check still reject trailing junk and other time zones. Tests should show that a canonical date parses to the expected epoch. They should also show that a date without the comma, one with a non-GMT zone, and one with extra characters all still return false.